A query over the folder's table files finds missing tables only by letting preparation fail with "no such table", attaching that one table, and trying again. This makes one failed preparation per table and relies on the text of SQLite's error message. Tables a statement names should be attached before it is prepared, so that preparation runs once.

Today TQuery::prepare loops. It tries to build a SqliteStatement, catches an Error whose message starts with "no such table: ", takes the name from the rest of that message, and attaches it. Then it prepares again. If the same schema is already held, it detaches that schema and rethrows. This costs one preparation per missing table. It also hangs on the exact wording of the error, and only the first missing name comes out each round. I want to find the table names from the SQL up front, using sqlite::tableNames. For each name, I ask SQLite through sqlite3_table_column_metadata whether it already knows the table, either as a bare name or as "schema.table". I attach only the ones it does not know, then prepare once inside SchemaNotes as before. Tables other datasets attached are still retained for the life of the query.

The class comment says a table is attached "when SQLite first misses it", and the comment on prepare says it attaches "each table SQLite misses". They need to say it is attached when SQLite does not know the name yet. One edge case is a name that attach cannot resolve: the error now comes from attach, or later from preparation, and not from the retry guard. Another is a name the parser returns that SQLite already knows, such as a table attached by another dataset; that one must not be attached a second time. Tests should check that a query naming two unattached files prepares and reads rows. They should also check that a table already attached elsewhere is held and not attached again, and that an unknown name still raises an error.